When qv4130ctl is misused, it prints the full usage text after the error, which buries the actual mistake in a script's log. When no port can be used, it fails without saying what to do next. Users need a short, visible reason and a practical way forward.

Right now `UsageFailure` reports the reason and then writes a blank line and the whole `ctl::UsageText()` to standard error before returning status 2. I want the reason kept on one line, followed by a single pointer to `qv4130ctl --help`. The windowed program's `UsageFailure` should get the same treatment with its own name. When `FindPort` fails, main calls `lines.Finish(true)`. That only says the last held line if one was held, and it never suggests a way out.

I'll give `OneLineReport::Finish` and `SayFailure` an optional way-out string, appended after "; ". `Finish` should then speak on failure even when nothing is held, using "no port to use" as the cause. The main program passes a fixed message naming an FTDI USB adapter in bit-bang mode, the man page and `--virtual-board`. Its wording is meant to match what the windowed program's box says, so that text probably needs a look to keep the two in step. If a failure was already said, `Finish` returns early, so the hint is not added at all.

Tests should pin down four things. A usage error gives exactly the reason line plus the "Try" line, with status 2. A no-port failure with nothing held prints "no port to use" with the way out. A held library cause still appears once, before the way out. An earlier said failure suppresses the hint.